A library page whose page setup exists but was never made can't be closed in a read-only library. The first render writes default values into that setup, and the session then counts them as the user's changes. Closing should succeed, because those defaults hold nothing the user typed. The guard should still catch real edits to a page setup.

Right now `snapshot` records the page setup's bytes whenever `page_setup_root` finds one. `has_changes` later compares the live page setup, with the section swapped back, against those bytes. A file with no page setup at all is already covered: `opened_.page_setup` stays empty and `has_changes` returns false. A setup that is present but never made is not covered. The render fills in defaults, such as the 210 in `record.d1`, so the bytes differ and `close_document` refuses under read-only files.

I can't simply ignore never-made setups in `has_changes`, because after the render the setup no longer looks never made. Dropping page-setup comparison altogether would hide real edits. So at open time, in `snapshot`, when `engine::is_never_made` holds, I save the group record and each element record up to `element_count_of`. Then I call `engine::write_default_setup`, take the bytes and restore the saved records, so the document stays as the file has it. The section is still read from `record.v[0]`. The test should build such a library page, render it, assert `d1` is 210 so the defaults really were written, and expect `close_document` to succeed. The comments in the header need updating to match.